The test support code carries its own copy of the video socket framing. It has a hand-written encoder and a hand-written reader that stands in for the real demultiplexer. That reader can drift from the production parser, so the demo-stream test and the decoder fuzzer may exercise different parsing than the app does. Tests, tools and the fuzzer should write frames with the shared packet writers and read events back through the real demultiplexer, stopping cleanly at end of stream.

Today the media fixtures code has `appendFramed`, `framed` and `readFramed`, with their own `configBit`, `keyFrameBit` and `ptsMask` masks and their own size checks. They duplicate what `writePacket`/`writeSession` in the media packets helpers already encode. They also duplicate what `PacketDemuxer::nextEvent` decodes. `readFramed` also throws its own `std::runtime_error` messages, and the fuzzer catches exactly that type. So two encoders and two parsers can disagree without anyone noticing. I'll delete the fixture framing and put `writeEvent` and `framed` next to `writePacket` and `writeSession`, dispatching on the variant. I'll add `nextEventOrEnd`, which calls the demuxer and turns only an `endOfStream` `ByteIOError` into `nullopt`, rethrowing everything else.

The demo-stream generator tool should build its output with a `BinaryWriter` and the existing writers. The demo decoding test and the fuzzer switch to `nextEventOrEnd` and include the packets header. One edge case: `readFramed` returned nothing only when the source ended before a header. The demuxer may raise end of stream in the middle of a frame, which would now look like a clean end, so that needs a look. The fuzzer still catches `std::runtime_error`, so I should confirm the demuxer's errors derive from it. A test should round-trip `framed` output through `nextEventOrEnd` for sessions, config, key and plain frames, and it should end cleanly.